The day-table cache in the market simulator is a hash map that is cleared all at once when it reaches a fixed size. A long session therefore either drops every table, including the ones for the day in play, or holds many stale days. The price path segment cache grows without limit. Both should keep only the days the clock is near, whatever the session's length.

Filling the running daily amount minute by minute also walks every tick of every minute, even in quiet minutes where few ticks trade. It should cost in step with the volume traded, and the sums must stay the same.

Today TableOf hashes (catalogue index, day) into an unordered_map and clears the whole map once it holds kMaxTables (512) entries. That throws away the current day's tables along with old ones, so they get rebuilt, and the limit is unrelated to how far back anyone looks. What matters is recency in days. I'll key tables by owner and trading day in a small RecentDays map ordered by day first. When a later day is inserted, it sweeps everything more than kKeptDays (12) before it, which is enough to reach the day before across the longest holiday. A dropped day asked for again is simply rebuilt, which is fine because the market is a pure function. PricePaths' segment map gets the same treatment, keyed by series key and day.

Separately, FillMinuteTicks calls FillTickFigures for every earlier minute just to advance amount_before. I'll add AmountThrough, which sums in the same tick order but only visits ticks whose cumulative volume changes. A zero-volume tick adds an exact zero, so the result should be bit-identical. When volume is below the tick count, the j-th lot lands at tick ceil(j·ticks/volume)−1. When a minute is dense, I fetch all its ticks into scratch_ at once. A test should pin amount_before against the old full-grid sum for sparse, dense and zero-volume minutes. It should also check that day-sweep eviction keeps the previous trading day across a holiday gap.